The cycle logic that rebuilds a recording's timeline gets records wrong in two situations. First, when a line fault cuts bytes out of one frame shortly before or during a reader stall, the missing cycle can be filled in the wrong place. Second, when the adapter's clock runs up to 1 % off, or NTP slews the host clock, a long gap is measured against the nominal cycle. Both can shift records off their true index or insert fillers that match no real loss. The wanted behaviour is that every missing cycle is filled exactly where it went and every record keeps its exact index. Where the timing truly cannot be proven, the affected records should be reported as uncertain. Small shifts matter: a few cycles off is already wrong data.

The simulator in `durchspielen` models a line as a `Leitung`: cycle, adapter ppm, jitter, stalls, host buffer size, frame length, damaged frames, and noise before frames. It feeds reads into `Zyklusfolge` with the reader's true time `lesen`, and a loss with a trace becomes a plain `unterbrochen(lesen)`. It only counts a record as wrong when it sits more than 2 cycles from its index (`falscheZeit`). That tolerance hides exactly the small shifts I now want to rule out, so the harness needs a count of any record off its index at all. It also needs to split those into ones the logic flagged as uncertain and ones it called certain, plus a count of uncertain records.

The cycle logic is gaining two things. It can now take the number of bytes given up at a fault. With the frame length passed in the constructor, that byte count tells how many frames went missing there. It also gets a report of record ranges whose time it could not prove. So `Zyklusfolge` gets constructed with `l.rahmenBytes`. The receiver is changing alongside to pass 6 or 30 and the skipped byte count. The default frame length of 0 should keep other callers working, but I still need to check them.

For the line fault I add a list `abgeschnitten` of frame indices and the bytes left of each. When such a frame is due and still fits the buffer, it counts as really missing, only its leftover bytes go into the read, and I mark it in `stueck` with an encoded value of −2 minus the rest. That way the existing −1 for an ordinary loss stays distinct: anything at or below −2 calls `unterbrochen(uhr, rest)`, and anything else negative calls it without bytes. If the buffer is already full, the frame falls into the overflow branch as before, which is correct since those bytes never arrive.

For clock slew I compute a host time `uhr`. It equals `lesen` plus `schwenkPpm`·1e-6 times the time spent inside the slew window, clamped to [0, `schwenkDauer`], so after the window the offset simply stays. Every call into the logic uses `uhr` instead of `lesen`. Gaps, uncertain ranges, and the first few shifted records go to stderr under `ARDANIS_TEST_DEBUG` so that failures can be diagnosed.

The first new test sweeps fast and slow mode (6 and 30 bytes), stalls of 0.3, 0.9 and 3.0 s, fault times from 0.2 s into the stall to 0.1 s before it, and leftovers of 1, half, and all but one byte. It skips faults that would fall after a stall ends. It requires zero shifted records and fills equal to real losses. It requires zero uncertain records only when more than three cycles of real-time records follow the fault. When the fault sits in the backlog before an overflow, the bytes alone cannot distinguish it from an insertion, so uncertainty there is honest. A guard of more than 60 cases keeps the sweep from silently shrinking.

The second test drifts the adapter by ±300, ±4000 and ±10000 ppm and slews the host ±500 ppm for 10 s from 8 s. It uses stalls of 0.4 s at 12 s and 2.5 s at 20 s, one meant not to overflow the buffer and one meant to. It expects exact fills, no shifts, and no uncertain records at all, since drift alone should never make the logic doubt itself.